A slide show with looping turned off never ends if its first picture can no longer be loaded. After the last entry it wraps to the start, the failed first picture resets the end check, and the round begins again forever. Such a show should end once the next picture that loads has been shown. Separately, pictures should be placed with the screen's device pixel ratio taken into account.

Show_Pics recomputes atEnd on every pass of its loop, as currentIndex == n - 1 with loop off. When the last entry is current, next wraps to 0. If tryShow(0) fails, the loop moves on to the following entry, and by then currentIndex is no longer n - 1. So atEnd becomes false, and the next picture that loads is reported as Shown instead of ShownThenEnd. I want atEnd to stick once it has been true in this call. Declaring it before the loop and OR-ing in the condition does that. It stays local to one step, so a later call starts fresh. A test should pin down that a show without loop, whose first entry is missing, closes the player by itself.

In the same pass, tryShow passes devicePixelRatio_ to Center_Pic. setScreen now stores that ratio next to the logical screen size, and geometry() carries it too. This keeps placement consistent with shownSize, which uses the same ratio.